When a window has a hidden title bar and is composed without a redirection surface, its minimise, maximise and close buttons do not appear. The caption bar still paints them with GDI, and that drawing never reaches the screen in such a window, so users get a title-bar area with no visible controls. The buttons should look and behave the same as in an ordinary redirected window, in light and dark themes and with a custom background. They should also come back after the graphics device is lost and recreated, and the bar should clean up after itself when it is destroyed.

Today `CaptionBar::paint` calls `BeginPaint`, gets the client rect and draws the background, the buttons and their glyphs straight into the paint DC. Then it calls `EndPaint`. For a redirected owner that works. When `owner_->NoRedirection()` is true, though, there is no redirection bitmap for GDI output to land in, so the child's pixels never show. The window's main surface already handles this. `Win32Surface::presentComposed` asks the backend's `composition` for a device, creates a `surfaceCompositor` on first use, presents the pixel rows to the hwnd, and on failure calls `lose`. The caption bar needs the same path.

Rather than copy that block into the caption bar, I'll pull it out into a shared `composeRows` helper next to `surfaceCompositor`. It returns whether the rows were shown. `presentComposed` becomes a call to it, keeping its early return when nothing was shown. The caption bar becomes a `compositionClient`, so the composition can reach it. `freeCompositor` drops its compositor, and `redraw` invalidates the bar so it paints again once a device is available. I'll split `paint` into a `draw(HDC, RECT)` that holds the existing drawing code unchanged and a `compose` step. `paint` picks between drawing into the paint DC and composing, based on `NoRedirection()`, and still ends with `EndPaint` in both cases. I considered drawing through Direct2D or some other GPU path, but that would mean rewriting all the button drawing. Rendering the same GDI code into a top-down 32-bit DIB section keeps one drawing routine for both modes.

GDI leaves the alpha byte at zero, and the compositor expects premultiplied BGRA. Since the bar is opaque, I can set every fourth byte to 255 after `GdiFlush` and leave the colour bytes alone. A zero-width or zero-height client rect has to return before any bitmap is created. Failures of `CreateCompatibleDC` or `CreateDIBSection` should simply skip presenting, and every GDI object must be freed on every path. If there is no device yet, `composeRows` returns false and the bar waits for its `redraw`.

Lifetime needs care. In `Create`, the bar joins the composition only when the owner has no redirection surface. The destructor resets the compositor, then calls `leave`, then destroys the hwnd. `leave` is called whether or not the bar ever joined, so I still need to check that `leave` tolerates an unknown client. The constructor moves out of the class body into the source file, probably so the new unique_ptr member's type is complete where the destructor and constructor are generated.

Tests should cover the following. A caption bar on a no-redirection owner registers with the composition and presents a frame of its client size. A bar on a redirected owner does neither. A lost device frees the bar's compositor and triggers an invalidate, and the next paint rebuilds the compositor. Destroying the bar removes it from the composition. The main surface's composed presentation should behave as before.